When a document was saved and someone else then changes the file under its name, the only question we can answer today is whether the name still leads to the same inode. That is too coarse. A touch, or a sync tool or backup that copies identical bytes over the file, counts as "another file has taken its name", and the save is refused outright. A real change is not told apart from a harmless one. I want the file we opened to be recognised by its contents. Any other program or window must still be able to open it.

Right now the only tool is `File::check_name`. It asks `same_file` whether the name still reaches the handle. If not, it reports `kFileReplaced` when anything at all sits under the name, or the errno when nothing does. That check is about identity. Any rename-over counts as a replacement even when the bytes are the same, and a write in place to the same inode is not noticed at all. It also needs a live `File`, and a `File` holds the lock. So a window cannot keep watching its file without shutting other writers out.

I want a separate hold on the file. It is made from an open `File`'s handle by reopening it for reading, so it keeps no lock and lives on after the `File` closes. At that moment it records a stamp (`stamp_of`, which probably includes the size and modification time) and a BLAKE2b digest of every byte. A later `look(path)` tells the caller one of four outcomes. `Same` means the bytes match, whatever the inode or time. `Changed` means the same file was written in place. `Other` means something else now sits under the name. `Nothing` means the name is gone. The look also gives back a hold on whatever file it found, so the caller can accept that file as the new baseline. To share the name logic with `File`, I am pulling the body of `check_name` out into a free `check_name_of(fs, handle, name)`, and `File::check_name` just calls it. The look probably uses it too. Comparing digests instead of only stamps is the point of the change: a touch must not count as a change.

There are edge cases. A FIFO placed over the name is `Other`, but the hold must not open and read it, because the read could block. So the found hold is not held in that case. A removed file gives `Nothing` and no found hold. The look resolves links before it examines the name. A write in place within one clock tick keeps the same mtime, so in the test I make the new content a different size. That way the stamp alone is enough to tell it apart. A failure in `sodium_init` or in any read comes back as an errno through `file_error`.

Elsewhere, the window's save no longer fails outright when the name moved. It now looks again and asks "Replace it with this document?" with Yes/No and No as the default. That test changes accordingly, with the other window's save moved into an `after_look` hook on the fixture's files.

The core test goes through each case in a temp directory, one file per case. It writes a one-page file, takes the hold from a `File` that is then closed, and checks that a second `File` can open the path while the hold lives, which proves no lock is taken. Then it applies the case: nothing, `utimensat` to move the mtime, a byte-identical copy renamed over the file, a two-page write in place, a different file renamed over, a FIFO, or an unlink. It checks both `holds` and whether `found` is held. Where it is held, looking through `found` must report `Same`, which pins down that the found hold measured the file as it now is.

I am adding `fcntl.h`, `sys/stat.h` and `unistd.h` for `utimensat`, `mkfifo` and `unlink`, `cstdio` for `rename`, and `functional` and `string` for the case table.